Two assembly tests each build, by hand, the same broken part: a solid that holds nothing but one vertex at (9.5, 5, 5), which the modeller's booleans refuse. The builder steps are copied between the fault test and the memo test. The two copies have already drifted: one sets the solid count to 1 and the other leaves it unset. I want one shared definition of this broken part that both tests use, so that any future test needing an "unintersectable" part gets the same thing and the copies cannot disagree again.

Right now PairTheModellerCannotIntersectIsAFault builds a BRep_Builder, makes a vertex at (9.5, 5, 5) with tolerance 1e-7, makes an empty TopoDS_Solid, and adds the vertex to it. It then wraps that in a shared TPartResult with Shape set and Solids = 1. MemoAnswersAsTheModellerDoesAndWorksOutWhatMoved repeats the same builder steps under a different local name. It fills a plain TPartResult with only Shape, so Solids keeps whatever its default is. The duplication is the need, and the Solids mismatch is the risk it has already produced.

I'll pull the construction into a free helper function placed just above the fault test. It returns a TPartResult by value, with Shape and Solids = 1 set. Returning by value suits both callers. The fault test still wants a shared_ptr, because it places the part through *part, so it can make_shared from the returned value. The memo test can bind a const TPartResult directly. I'll also move the explanation about the modeller refusing the lone vertex onto the helper's comment, and keep the fault test's comment about what the test checks.

The one behavioural edge is that the memo test's broken part now reports Solids = 1 where it used to carry the default. That count probably ought to be 1, since there is one solid, and it matches the fault test. Still, I need to check whether anything in the memo path reads Solids and whether the memo test's expectations depend on the old value. The rest of the memo test, including the `at` placement lambda and the ring, core and block parts, stays as it is.

No new behaviour is being tested. What matters is that both tests still pass unchanged: the fault test still reports the pair involving the lone-vertex part as a fault, and the memo test still answers as the modeller does for the broken part. If the memo test shifts after the Solids change, that shift needs understanding rather than papering over.